The mixed listener is about to open one SO_REUSEPORT socket per worker on the mixed port. With that option on its own sockets, a port that another program holds with a listener that also set SO_REUSEPORT could be taken and shared without anyone noticing, and connections would be split between the two programs. The existing test that checks a port in use is refused when the config changes does not cover such a holder. That case needs coverage: changing mixed-port to a port that another program's SO_REUSEPORT listener holds must fail, and the old port must keep serving.

The test fixture PortHolder opens a socket of another program in one of four ways: listening on loopback, on every IPv4 address, on every address of both families, or bound with SO_REUSEADDR but not listening. The test APortInUseIsRefusedAndTheOldPortKeepsServing loops over those kinds. For each kind it asks the core to move mixed-port onto the held port and checks that the request is refused and the old port still answers. Until now the core used a single acceptor, so a plain bind conflict was enough. With per-worker SO_REUSEPORT sockets, a foreign listener that also set SO_REUSEPORT is exactly the holder the kernel could let us join. On Linux, whether the kernel allows the join probably depends on both sockets having the option and being owned by the same user, which holds in a test process. Nothing in the current kinds would catch that.

I'll add a fifth kind, LoopbackListeningSharable. It sets SO_REUSEPORT before bind and otherwise goes through the same loopback listening path, and I'll add it to the loop. The comment above the struct should say why this kind exists.

I won't write a separate test, because the claim is the same: a taken port is refused and the old one keeps serving. The listener side has to detect this case and refuse it. Whether it does so by probing with a non-sharing socket or some other check, I still need to confirm in the listener's open path. The test pins down the refusal and the continued serving, and each failure is tagged with the kind as an integer.